On CPUs with AVX-512, voice rendering and SIMD detection stop at AVX2. That leaves the widest registers idle even though a voice group holds eight lanes of doubles. The voice lanes should also run on AVX-512 where the CPU and OS enable it, with samples identical to every other unit. The level detection, the RORORA_SIMD cap (which should accept avx2 as a cap), and the tests that check detection against Highway should all know about AVX-512. The benchmark should compare it as well, so that unit choice per voice count rests on measurements.

Today the simd test checks only that sse4 and avx2 match Highway's SupportedTargets. It ties the logcosh AVX2 unit to best() being exactly avx2. On an AVX-512 machine best() will now report avx3, and that equality breaks. The logcosh kernel has no AVX-512 version, so it still picks AVX2 there. The right assertion is that the AVX2 unit is chosen whenever allows(avx2) holds, not only when avx2 is the top level.

Detection needs the AVX-512 feature names in the CPUID table: f, dq, bw and vl. Each of them counts only when XGETBV shows the opmask and ZMM state saved, like the AVX check. Then detect() can return avx3 when Highway's AVX3 target string is fully supported. The cap logic must compare levels by order and not by equality, so that "sse4" still caps an avx3 machine and "avx2" becomes a new cap. VoiceLanes gets an avx512 unit and kernel. In VectorVoice, choosing a unit per group size moves into its own function. One voice goes to scalar. Up to four voices go to AVX2 if it is available, since four doubles fill its vector. Larger groups go to bestUnit. The benchmark gains unit 3 so this split can be measured.

The test should pin three things. The AVX3 target string is fully known to our feature table. allows(avx3) matches Highway's HWY_AVX3 bit. The avx512 voice unit is available exactly when the kernel is built and the level allows avx3. The sample-equality test should loop over avx512 too.